Keys currently announce what they will do, such as "on", "off", a mode or a meter reading, even when the radio on the line lacks that function. The operator then hears about a state that never happened. Such keys should say "not available" and leave the panel's state unchanged. The mode key should skip modes the radio lacks.

Right now CatLink can only send: `send`, `sendCommand` and `sendAction`. The toggles, spot and tune speak first and send afterwards. `sendAction` returns false when `catCommand` has no form for the model on the line, but that answer comes after the announcement. A plain serial line cannot tell what the radio will make of a command either. So I need a question that callers can ask before they speak. I route it from CatLink through `SerialPort` (looked up by `state_.comPort`) to a virtual on `SerialDevice`. By default the device answers true, so a real serial line behaves as it does today. A line that knows its radio can refuse. A port that is not open also answers true, since the panel reports that case elsewhere. The action overload uses the same lookup as `sendAction`, `catCommand` with `modelOnTheLine`, and returns false when the model has no form for the action.

The callers then check before speaking. That covers the toggles, the preamp, spot, tune, the meter key, the Up/Down levels, and the loop in the mode key. The tune key has to refuse before it sends `SwrMeterOn` and before it enters the tuning state. I also add `openAtNextTick` so the next tick tries to open the port instead of waiting out the usual interval; probably a line that reports its presence will call it. Tests should cover these cases on a radio lacking the function: the toggle says its name and then "na" and leaves its flag alone; tune sends nothing; levels stay where they were; and the mode key passes over a mode the radio refuses.